A batch insert reports its outcome only as an integer written through an optional out-parameter. Callers cannot easily see whether a batch was stored cleanly, stored after a gap, or not stored, nor probably which samples went in. Insert should return its outcome directly, and existing callers that pass an error pointer should keep working unchanged.

Today `insertData` takes an `int *err`, points a local `code` at it or at a dummy, and inside `guarded` calls `open()` and then `storeData(batch, deriveEvents, code)`. The outcome lives only in that int. The gap and failed codes (`kStoreGapCode`, `kStoreFailedCode`) are declared in the SQLite model's header, so a caller has to include a backend header to interpret them. I want `storeData` to return a result value rather than write through a pointer. `insertData` then returns that value too, with `err` defaulting to `nullptr`. When `err` is given, it receives `result.getCode()`, so existing call sites keep the same behaviour. The codes move into a shared header next to the result type.

Inside `guarded`, the fallback becomes a result with -1. A nonzero `open()` code is wrapped as a result carrying that code. The `AAgDataModel` wrapper returns -1 when it has no model. Every `storeData` override has to change signature, the SQLite one included, and any other implementations probably do too. `insertSampleRows` gains an optional output for the samples actually written, probably so the result can carry them.

Tests should check three things. The returned code and `*err` always agree. An open failure propagates its code. A batch starting more than 500 ms after the newest stored sample yields the gap code, while rows at or before the bound are skipped and not reported as stored.